When the main interface is shown, staff members who chose to stay invisible should come back online with the invisibility cap already on, following their stored "invisible" setting. Ordinary users must not get it, a cleared setting must not take off a cap already worn, and anything listening for invisibility changes must still be able to refuse. This behaviour needs to be pinned down, because a regression would quietly reveal staff who meant to stay hidden.

I want the main interface's ShowInterface to read the "invisible" config value and, for staff, put the cap on through the user record's normal setter. Going through the setter, not SetInvisibleSilent, matters: the setter is what lets OnInvisibleChanging run, so a listener can veto the change and the rest of the program hears about it. The silent setter would skip both. The rule only turns the cap on and never off. If the setting is false but the user is already wearing the cap, it must stay on, because showing the interface should not undo a choice made elsewhere. I still need to look at what ShowInterface does today and change it if it differs.

The test builds a real TMainInterf in the form list under "mwnd_qv", which needs the context, window, panel and a QMenu for friends. So the file needs the main interface header and QMenu. It then runs a small table of cases against the fake world's user. Roles 2 and 3 with the setting on end up invisible. Role 1 with the same setting does not. Role 2 with the setting off stays visible when not wearing the cap and stays invisible when already wearing it. A listener that refuses the change leaves the user visible. Each case resets the role, the worn state and the listener before showing the interface, and a SCOPED_TRACE names the case's role, setting and worn state, but not whether the listener allows the change.